The program can only talk to the controllers over a local serial port. Operators whose controllers sit behind a network converter cannot use the program at all without extra port-redirection software. We want the communication setup to offer a network option next to the serial ports, and we want that choice remembered between runs. While connected, the user should also be able to see at a glance how the line is doing. This view must not push the monitoring displays out of their usual places in the window.

Today MainWindow builds its serial library straight from sio::MakeSystemSerialLibrary(), unless Options supplies one. That is the only path the AppState and the ControllerLink ever see, so the program's own line is always a physical port. My plan is to wrap the system library in an sio::LineRouter. The router presents the same SerialLibrary interface and can send traffic to the network instead of a port. This way the link code stays on one interface and needs no second transport. I keep a typed pointer to the router in AppState::router by dynamic_cast from state_->serial. When a test injects its own serial library, the cast gives null. So every use of the router is guarded: adding the network choice in RunComConfigDlg through AddNetworkChoice, and calling SetNetwork with LoadNetworkSettings(startupDir) right after LoadCommSettings. That keeps test fakes working unchanged.

The network settings load from startupDir, the same place as the comm settings. Saving them when the dialog is accepted probably belongs with the dialog or the router, and I still need to check where that happens. The order matters: the network config has to be in the router before the on-line attempt, so that a saved network choice is tried at startup.

For feedback I add a LineStatusBar at the bottom of the main window through setStatusBar. It sits below the client area, so the existing painted displays keep their coordinates. The bar needs data to show. I give ControllerLink a timestamp of the last good reply, set only when ClassifyReply returns 1, and an optional override of the reply wait that is used when it is not negative. A network line probably needs a longer wait than RxWait. Tests should pin down three things: a null router with an injected library, the wait override falling back to RxWait, and the timestamp staying unchanged on bad replies.